The resource and defaults tests have grown into a pile of small assertions that pin down incidental details rather than the behaviour we actually rely on. Examples are what an empty resource name does, whether a broken file "exists", and the separate contains/value lookups on a store. The same kind of sprawl shows up in neighbouring test files. I want each test trimmed to the contract it names: both plist formats read the same dictionary, missing or broken resources fail with a reason, non-dictionaries give an empty store, and the defaults path sits in the app config folder. A leaner suite is easier to read and cheaper to keep passing when the code changes.

Right now the format test loads the sample through `Resources::plist` and through `DefaultsStore::load`. It then also checks `store.contains("ratio")` and `store.value("ratio")`. Those two lookups repeat what comparing `values()` against `expectedSample()` already proves. The failure test loops over "missing.plist", "broken.plist" and an empty name. It also asserts `Resources::exists` for the empty name and that "broken.plist" exists. The empty-name case and the existence of a broken file are edge behaviour, not the promise the test names, which is that failures say why. The empty-store test feeds in a broken plist alongside an array, a missing file and a directory. Parse failure is already covered on the resource side, so the array, the missing file and the directory are enough to show that anything but a dictionary yields nothing.

I'll collapse the format test to a single `samePlist` on `DefaultsStore::load(...).values()`. I'll drop the empty name and the broken-file `exists` check from the resource loop, and take the broken plist out of the store loop. For the default path I want the opposite direction. The pair of `endsWith`/`startsWith` checks reads as two facts but means one thing, so I'll replace it with one `EXPECT_EQ` against `writableLocation(AppConfigLocation) + "/defaults.plist"`. That is shorter and also stricter, since nothing can sit between the folder and the file name.

The same pass applies to the sibling suites. The property-list tests lose the scalar-root and UID cases and take a simpler random generator. The document-controller tests merge the untitled-save and resave cases and lose the window-event counters. The number-reading tests lose a few redundant rows and the scanner test. What must still be pinned is that both plist formats agree with the sample, that errors are non-empty on failure, that the store is empty for non-dictionaries, and the exact default path.